Every character cell in the store carries an anchor pointer, yet only a few cells ever have one. Cells make up nearly all of a document's memory, so the pointer makes the largest record noticeably bigger. The store should keep cells compact while still giving back each cell's anchor.

The cell list is moving from holding full CharCell records to holding a smaller stored record without the anchor. The anchors go into a map kept beside the list, keyed by node, and each record gets a flag saying whether it has one. As a result, CTextStore::LinkedCell now hands back a pointer to the stored record, not a CharCell. In this composer, ReadNextCell and WriteBack both take LinkedCell's result into a local CharCell pointer, so both locals have to become StoredCell pointers or they will not compile. Neither place reads or writes the anchor. ReadNextCell reads fields of the cell, and WriteBack only changes cellWidth, reading glyphWidth to do so. So narrowing the type keeps their behaviour the same.

I could copy each cell out through GetInfo to get a full CharCell, but these are hot loops over every cell of a line. Copying out, plus the map lookup GetInfo now does for an anchored cell's anchor, would be wasted work here. Working on the record in place also keeps WriteBack's edits landing in the store. The store's own tests cover the anchor keeping. For this file, existing layout tests should keep passing unchanged.